When the library is built without statistics collection, `pplcam stats` still succeeds. It prints a table of zero histograms and means as if they were real measurements, and the demo draws an empty statistics picture. The tool should fail with a clear message saying statistics are not available in this build. The leftover-bytes messages should also stop saying "1 whole frames".

Right now `run_stats` only checks that the converter returned `Outcome::kConverted`. After that it reads every getter through `read_stats` and prints `stats_table`, whatever came back. A build without statistics collection (or one with it switched off) converts the frame fine but leaves every histogram at zero. So the user gets an all-zero table and JSON with exit code 0. The cheapest signal I can trust is the histograms. A real frame always puts its pixels into some bin, so if every value in every histogram is zero, nothing was gathered. Checking the means instead would be unreliable, because a black frame has legitimate zero means. I'll add a small `has_statistics` helper, declare it in the header, and fail with `kExitFailed` when it returns false.

The demo has the same problem. It should report that statistics are unavailable instead of writing `coffee-stats.png` and `coffee-stats.txt`. While I'm here, the leftover messages in stats and convert need to say "whole frame" when n is 1. Tests should cover three things: the error exit and message on a build without collection, a normal run on the bundled sample, and the singular wording for one frame followed by trailing bytes.